The dense decomposition routines happily accept matrices that contain NaN or infinite elements. This covers inversion, the hat matrix, LU and LUP decomposition, and the determinant. They run the whole cubic-cost factorisation, fire progress callbacks along the way, and only then fail, or hand back NaN-filled results. The caller cannot tell bad input from a singular matrix, and the run is wasted.

These routines should reject non-finite input up front. They should return a distinct error code, or NaN for the determinant, and leave the input and output arrays untouched. No progress step should fire.

Right now InvertArray, CalcHatMatrix, LUdecomposition, LUPdecomposition and Determinant only check shape: IsSquare, CheckShape or SquareStatus. Then they copy the matrix and start factoring. A NaN or infinity placed where early pivots never look, such as the last column above the diagonal, surfaces only near the end of the run. By then the O(n^3) work is done and progress callbacks have fired. Sometimes it never surfaces at all, and NaN simply flows into the output. The caller gets -1, or garbage. The only reason the input is non-finite is bad data, and it should be reported as that.

I'll add a small AllFinite helper in this file and call it right after the shape check in each entry point. The integer-returning functions return -3. As far as I can tell, that value is not taken by their shape or singularity paths, and EigenDecomposition already uses -3 for non-finite input, so it stays consistent. Determinant returns double and uses 0 for a bad shape. Returning 0 for bad data would look like a singular matrix, so quiet NaN is the honest answer. That is why <limits> is needed.

The other option would be to detect the problem inside Factor's pivot search. That is cheaper in one sense, but it comes after partial work, and it misses elements that pivots never examine. One linear scan before anything else is cheap next to the factorisation, and it guarantees nothing is touched. Because the scan comes before the copy into lu and before outputs are assigned, l, u, p and h stay as the caller left them. LUPdecomposition already sets sign to 0 before the checks, so that stays as it is.

The TMatrix wrappers should use a shared AllFinite from the matrix_detail header too, so that Invert and Determinant refuse early at that level as well. Tests should cover NaN, +inf and -inf placed at a[3][0] of a random 4x4 matrix. They should assert that each routine returns -3 or NaN. They should compare the input with memcmp to show it is unchanged bit for bit, since NaN never compares equal. They should check that l, p and h keep their sentinel contents, that sign is 0, and that the progress callback counter stays at zero.